When a caller of `resposta` gives a body limit, a reply whose declared length is already over that limit is still read up to the limit and handed back as a truncated body. The wanted behaviour is that such a reply is not read at all. It is only marked as cut, because a partial file is useless and reading it wastes work. Replies that do not announce their size should still be read up to the limit and then marked cut.

Today `ApiQuorvel::resposta` with `limite_corpo` reads at most that many bytes and sets `corpo_excedido`. The existing test fixes a 5000-byte PDF with a limit of 1000 and expects 1000 bytes of body. That is wasteful when the server has already declared a Content-Length larger than the limit, since the bytes we keep can never form a whole file anyway. I want the client to refuse the body outright in that case. The header comment says this goes through `http::Pedido::recusar_anunciado_maior`. The marking stays the same as before: `corpo_excedido` true. The difference is that the body comes back empty.

The test therefore changes its expectation for the announced case to an empty body while still requiring the cut flag. I also need to pin down the other branch, a reply with no declared size. I register a handler with `set_chunked_content_provider` that writes 500-byte pieces until 5000 bytes. The client can't know the size in advance, so it must keep reading up to the limit and return exactly 1000 bytes, marked cut. The unlimited request for `/arquivo` must still return all 5000 bytes. The comment on `resposta` in the header has to describe both behaviours.